A new test-server script for a bank-and-stall scenario is being shipped, but the GameWorld test that checks every shipped script still parses does not cover it. A broken edit to that script would go unnoticed until someone runs it by hand. It should be checked like the others.

The ShippedScriptsParse test changes the working directory relative to VELDRA_TESTSERVER_SCRIPTS. It then walks a fixed list of script names, from login.txt through battle-small.txt, opens each from that directory and asserts that the stream opened before reading its text. The list is hand-maintained and does not scan the directory, so a newly shipped script such as bank-stall.txt is skipped until someone adds it. The simplest fix that fits how the code is written is to append bank-stall.txt to that initializer list.

I could rewrite the test to iterate the directory so new scripts are picked up on their own. That would change the test's behaviour for any stray non-script files there, though, so I keep the explicit list. ASSERT_TRUE(in) << name already fails with the file name if the script is missing. The rest of the loop body, probably a parse of the text, then pins down that the bank-stall script is valid. The script file itself still has to exist under the scripts directory.